Two costs remain on the user-polygon sort path when its work is shared with a second thread. First, after the other thread sorts its share of parts, the owning thread copies the whole sorted range into the draw order afterwards. The entries of those parts sit in the other core's cache, so the owning thread has to pull them across again. Second, the merge of moved keys into the last order is slower than it should be. The sorted result must stay identical. The copy should happen where the data is still hot, and the merge loop should run tight.

Today SortUserPolygons calls OrderUserEntries and then CloseShare, which either finds the share still open, takes back parts that were posted and sorts them here, or waits while the other thread holds them. It then walks lo..hi and writes sorted[k].Polygon into OrderedPolygons wherever it differs. For parts the helper thread sorted through TakeSortShare and SortSharedParts, the helper's core has just touched those entries. The owner then reads them all again to copy them. That is cross-core traffic spent on data whose natural home is the other cache.

So I want the thread that sorts a part to also copy that part's order into OrderedPolygons, right after sorting it. I add a copy flag to SortSharedParts. TakeSortShare passes true. CloseShare, when it takes parts back itself, passes false, because the owner copies everything anyway. CloseShare then needs to report whether the helper actually did the work. It returns false when it closes an open share and when it takes back posted parts, and true after waiting out the Taken state. The comment on SortSharedParts should note why the copy is sound: parts are only shared from a sort in SortEntries, which holds the outcome. The helper reads from s.SortEntries, and that should be the same array sorted points to whenever a share exists. I probably need to confirm that in OrderUserEntries before relying on it.

On the owner's side, when the parts were copied, I copy lo..hi but skip each part's First..Last. The parts in the share are not guaranteed to be in position order, so I copy them into a local array of SortShare::Capacity, sort it by First, and copy the gaps between parts plus the tail. If two parts were adjacent, the gap's range ends before it starts, and CopyOrder's loop simply runs zero times. The same holds when a part starts at lo. I pull the compare-and-write loop into a helper named CopyOrder so both threads share it. Writing only changed entries matters more now, since it keeps untouched lines clean in both caches. The local order pointer in SortUserPolygons goes away.

The visibility of the helper's writes comes from its release store of Done and the owner's acquire load in the wait loop. The writes happen before that store, so the owner sees them once it stops waiting. It's also worth checking that OrderedFirst and OrderedLast are set only after both copies.

Separately, MergeMovedKeys compared every surviving entry's rank against a lambda that recomputed RadixRank of the next moved polygon each time. Inlined into SortUserPolygons, that loop ran short of registers and spilled its position to memory. I cache nextRank, using all ones as a sentinel when nothing is left to take. Every real rank is then not above it, so no bounds check is needed inside the loop. I also mark the function noinline so it gets its own register allocation. A rank equal to the maximum would never be placed early, but the trailing loop still emits the remaining moved entries, so the output stays complete.

Tests should pin down that OrderedPolygons is identical whichever way the share ends: closed open, taken back, or sorted by the helper. That includes parts posted out of position order, adjacent parts, and a part at lo or hi. For the merge, the tests should check outputs against a full sort with zero, one, and all keys moved, including moved keys that rank above every surviving entry.